The matcher benchmark has a column for RunMatcher throughput, a column for the record-keeping path and a column for std::regex. The matcher figure covers matching and expansion together, so when a rule is slow there is no way to tell whether pattern matching or template expansion is the cost. I want one more column, placed between the matcher and record figures, that reports names per second for matching alone on the same names. Then a change to the matcher's search, such as a faster scan for literals, can be judged on its own.

Today each rule gets the std::regex run, then a warm-up call to RunMatcher, a timed RunMatcher and a timed RunRecords. The printed table shows count divided by each of those times, plus the regex-to-matcher ratio and the disagreement count. RunMatcher's time includes expanding the template for every match, so the matcher column mixes two costs. Because I am about to change the literal search in JobMatcher::Search for UTF-8 names, I need a figure that isolates matching.

The simplest way is a small separate timing function. It builds a JobMatcher from rule.pattern, loops over the names calling Match, adds up the hits and returns the elapsed Seconds. I do not want to extend Outcome or RunMatcher with a flag, because RunMatcher's measurement should stay as it is and the existing ratio column is computed from m.seconds. Making it a separate pass keeps the other columns unchanged. The compiler could drop a loop whose result is never used. To prevent that, the hit count feeds a condition that is never true in practice (matched equal to names.size() + 1) and prints a character if it ever is. Building the matcher inside the timed function keeps construction outside the timed region. The timing starts only after construction.

I call it after RunMatcher has already warmed things up, so it does not pay for a cold start. The header and the row format both need one more %14s / %14.0f field in the same position, or the columns shift. The label "match only n/s" is exactly 14 characters, so it fits the width. The totals at the bottom can stay as they are. No test covers benchmark output, so I check by eye that the header and rows line up and that match-only throughput is at least as high as the matcher column.